A TerminalSession started with an arbitrary command line, such as {"wine", "spinchart.exe"}, always runs at 80x25. Other sizes are needed for programs that expect a different screen, or for tests of layout and wrapping. The default should stay 80x25, and echo and line editing should remain off from the start.

The constructor that takes a working directory and a command vector hard-codes rows(25) and columns(80) in its initializer, sets rawFromStart(true), and calls start with empty ChildOptions. The constructor that takes ChildOptions already accepts rows and columns, defaulting to 25 and 80. So the command-line form is the only one that cannot be sized. I want to give it the same trailing rows and columns parameters with the same defaults. That matches its sibling, and every existing caller that passes only the directory and command still gets 80x25 with no edits. A separate setter or a resize after start would be worse, because the program could read the size before the change took effect.

The comment should stop promising 80x25 and keep the note about echo and line editing being off from the start. In the definition, the parameters need names that differ from the members, rowCount and columnCount, so the initializer stays clear. A test should start a command at a non-default size and check that both the child and the session's screen see those dimensions. It should also confirm that the two-argument call still gives 80x25 and still starts raw.